The liveness check treats a station as reachable when its configured SDO receive identifier carries bits above the 11-bit standard CAN range, because those bits are ignored. Such an identifier can never be carried by a standard frame, so the station should count as unreachable instead.

In `Rig::checkAlive`, when `parseMode` is non-zero, `reachable` is decided by masking `sdoRx` to 0x7FF and comparing it with `0x600 | (sdoRx & 0x7F)`. The mask throws away everything above bit 10 before comparing. An identifier like 0x600 plus 0x800 therefore masks down to 0x600 and passes, even though no standard frame carries it. The node number packed into such a value effectively overflows past 0x7F into bits the check never sees, so the station is wrongly kept awaiting.

I'd rather compare the whole value: clear only the low seven node bits and require the rest to equal exactly 0x600. This rejects any stray high bits and still rejects 0x680-style values, as the old form did. Mode 0 and a negative `listensAt()` behave as before. The `slave` extraction and the mode 1 comparison stay unchanged. A short comment explaining why the compare is whole-word seems worth adding. A test should show that an `sdoRx` with a bit above 0x7FF set clears `awaiting`, while 0x600 plus a node number still counts as reachable.